When a move or new folder collides with an existing name, the error message is chosen by the operation, not by what is actually there. Moving a file onto a name held by a folder, or the reverse, gives the wrong message. The message should match the kind of the existing entry.

Today MoveOne always shows message 119 when the target already holds the name. MoveFolder always shows 109 instead. Whichever message fires depends on the kind of thing being moved, not on what occupies the name. CreateFolder, RenameEntry and the CLI `mv` path repeat the same hardcoded choice. So a file blocked by a same-named folder, or a folder blocked by a same-named file, gets a misleading message. I'm routing all of these through one helper in the name-handling code. It looks the name up in the target directory. If the entry is a directory (kAttrDirectory), it shows 109, otherwise 119, and it prints the stored name via GetNameUtf8 rather than the typed text.

In this file, both spots take the directory they already searched: target for MoveOne and d for MoveFolder. If FindName somehow misses in the helper, it falls back to 119 with the given name. Tests should cover each pairing: file onto file, file onto folder, folder onto file and folder onto folder. They should also check that the shown name keeps the stored case.